A call that has an established dialog treats each later 2xx to its INVITE with a new To-tag as another fork's answer. It opens a separate dialog for it, acknowledges it, and ends it with a BYE that is repeated until answered. Anyone who knows the Call-ID and our tag can send such answers with fresh tags without limit, and every one costs us a dialog and a retried BYE. The number of extra branches we end this way should be bounded. Answers beyond the bound should still be acknowledged, but nothing more.

Right now IsOtherForksAnswer returns true for any 2xx to the INVITE whose tag differs from ours. The only requirements are that the dialog is established and that this call is not itself an m_OtherFork. EndOtherFork then builds a new LSipCall from the answer, calls AcknowledgeLate on it, and puts it in the graveyard, where it sends its BYE and repeats it. Nothing limits how many times this happens. Since the tags are chosen by the sender, each new tag produces a new fork.

I'll add a per-call counter, m_OtherForks, and a cap, kMaxOtherForks = 4. EndOtherFork increments the counter. IsOtherForksAnswer returns false once the counter reaches the cap, so the answer falls through to ordinary processing. I expect that path still sends an ACK but opens no dialog. I'm putting the check inside the predicate rather than in EndOtherFork because that keeps the decision in one place. The counter belongs to the owner side only, and a fork never counts because m_OtherFork already excludes it.

The test establishes the first answer, then sends seven answers with distinct tags and checks that DefaultMessageProcessing accepts each one. It counts what the peer receives, replying 200 to every BYE. The expected result is seven ACKs and exactly four BYEs, which pins down both the cap and the rule that answers over the cap are still acknowledged.